The ASF and MP4 tag backends each keep their own identical copy of the helpers that convert text between TagLib strings and Qt strings through UTF-8. These should live in one shared place, so the two formats cannot drift apart in how they handle text.

Right now the ASF backend and the MP4 backend both define `qstr` and `tstr` in an anonymous namespace. `qstr` takes a TagLib::String's UTF-8 bytes and builds a QString from them with the explicit size. `tstr` goes the other way through `toUtf8().toStdString()`. The two copies are the same, so a fix to one could miss the other. Both files already include the TagLib check header. I am turning that header into a shared TagLib header that holds these two helpers as inline functions, and it now includes `tstring.h`.

Inline functions in the header avoid linker clashes and keep the code as it is, so the ASF file only switches its include and drops its local copies. Because the helpers now sit in `kv::tags` rather than in each file's anonymous namespace, I still need to check for any other file in that namespace that defines its own `qstr` or `tstr`, since that would be ambiguous. Every file that used the old header name has to be updated too. Behaviour should stay the same. A round-trip test with non-ASCII and empty strings through both backends would pin that down.